When an adapter's creation function cannot bind its adapter, for instance because no implementation is given or the extended component is missing, the runtime has to notice and release the broken adapter itself. Anything that calls a creation function directly, the way the runtime resolves exports by name, gets back a half-built adapter that stays alive. A creator that fails should hand out nothing and leave nothing behind.

Today Tie_Construct records a failing adapter in the thread_local failedAdapter, and the creator still returns it. ZORRuntime::CreateAdapter clears that slot, calls create, and releases the result if it matches. Only that one caller cleans up. Extensions also lean on a second thread_local, pendingExtended, through PendingExtendedScope, so the first component root built on the thread picks up the component it extends. These are two hidden channels between the adapter, the runtime and the implementation. I want to remove both. Each adapter is default-constructed and then bound with Bind(implementation, secondary). When Tie_Construct fails, the creator releases the adapter and returns null. ZORInstanceCreationFunction takes the extended component as an argument, and ZORStNewColorScale passes it to ZORBaseUnknown through ExtensionOf. With that, CreateAdapter can simply return what create gives it.

The edge cases are no implementation, no secondary for an extension, no instance creation function for an extension, and an extension creator that returns null. Every generated creator and instance function has to change along with this. The test calls each of the three creation exports by name with nulls. It expects a null result and an unchanged LiveComponentCount, so nothing can leak through a path that bypasses the runtime.